When a patient has an unsaved new survey and someone reaches them through the review or modify survey route instead of starting a new survey, that unfinished work is never mentioned. The stored-survey list or review window opens as if nothing were pending, so typed answers are easy to lose unnoticed. The user should first be asked whether to resume the unsaved survey, with the date it was started. Yes reopens it new and editable; No discards it and the review continues.

Today chooseStoredSurvey goes straight to building an FrmSelectSurv for the current patient. openReviewSurvey raises an already open survey window if there is one, and otherwise calls openSurvey with an empty header. Neither path checks the draft folder, so a draft saved for this patient stays silent on these routes. I add one private helper, resumeDraftInstead, and call it at the top of chooseStoredSurvey. In openReviewSurvey I call it only after raiseOpenSurvey fails, because an open survey window should win over a stored draft. The helper asks SurveyDrafts::offer with survey id 0, which probably means a new survey. On yes it sets CallerMode to Survey, clears SurveyViewOnly, zeroes CurrentSurveyId and loads the resumed answers. It then opens the survey at question 1 with a header from Patients::SurveyHeaderFor and the session clock's today, so that needs the Clock and Patients includes. One helper keeps both routes in step, and the offer wording stays in one place rather than being copied into each.

The test extends the same-patient scenario. First it checks that the box is still enabled before closing. Answering no to saving on close must close the window and leave no draft. Next it saves the draft again, dispatches "Modify Survey", picks completed in frmReviewSelect and presses OK in the browser. It then pins the exact resume message with the locale short-format start date. After a no, the draft must be gone and the next message must be "Patient does not have a prior survey."